When a rewind or a load fails, the restart that follows runs while the failed attempt's reports are still being marked as the ones the failure box points the player to. Any report the restart itself produces can get swept into that. Only the load attempt should be covered, for both rewind and load.

In UserCmdRewind::execute, the lambda opens a ruvo::core::ReportsNamedByBox scope, calls restorePreviousSnapshot, and, on failure, calls restartAfterFailedLoad while that scope is still alive. The scope is meant to cover the reports that the "Failed to load previous auto saved game data" box sends the player to in the log. Because the restart runs inside it, whatever the restart reports is probably treated the same way, even though it is not part of why the restore failed. ContextCmdExecutor::load has the same shape: the restart runs inside the block that holds namedByBox.

My plan is to keep only the restore attempt inside the scope and reduce the lambda to returning the restore result. I rename it restored, since it no longer does the restart. The restart then moves into the failure branch, just before showText. I make the matching move in ContextCmdExecutor::load, putting the restart beside reportLoadFailure under a single if (!loaded).

The order stays as it is, with the restart before the message. The empty-history path still never reaches the restore or the restart, because the branch on m_contexts and history().empty() comes first.

A test should pin down several things. A failed restore calls restartAfterFailedLoad exactly once and still shows the warning text. Reports emitted by the restart fall outside the box-named scope. A successful restore never restarts. An empty history shows only the "Cannot rewind" box.